The lazy parser prices its candidate matches by coding each one and summing symbol bits on every call. The optimal parser, meanwhile, holds a private table of per-symbol-form bit prices built from the block prices. The lazy parser needs the same flattened prices. The price table should be shared by both parsers instead of being private to the optimal one, so neither duplicates the work and both cost matches identically.

Right now OptimalParser declares a private nested PriceTables built from SymbolPrices. It holds literal prices, repeatLast, recent by age, repeatLength, longLength, distanceSlot, and shortMatch indexed by distance - 1. It also has a distance() helper that maps a distance through distanceSlot(distance - 1). findPath and findStretch take it by const reference, and parse rebuilds it each pass from the current prices. I want the lazy parser to use the same tables, refreshing them only when the block header count changes. So the struct has to move into its own header, pack/match_prices.h, as MatchPrices, and this header just includes it and swaps the parameter types.

The call sites in findStretch change with it. The short match becomes prices.shortMatch(match.distance), a function taking the distance itself, so the off-by-one moves into the shared type. The distance helper goes away, and callers index distanceSlot[distanceSlot(match.distance - 1)] directly. The constructor body moves out of the parser source. The key thing to check is that prices come out bit-for-bit the same. A test should confirm that the optimal parser's output is unchanged for fixed input and settings, and that shortMatch(d) equals the old shortMatch[d - 1] across d from 1 to 256.